Each dialog page builds its edits, labels, check boxes, push buttons and group boxes with its own copies of the same small factory helpers. The debug page and the terminals/device-info page each define near-identical MakeEdit, MakeCheckBox and similar functions, and they differ only in how they look up captions. I want one shared set of these helpers that every page uses. Naming by control ID, and the rule that Enter never presses an ordinary button, should then stay the same across all pages.

Today the debug dialog and the device-info dialog each keep file-local helpers. They create a widget, set its objectName from ControlName(id) or LabelName(id), and, for buttons, turn off autoDefault. The only real difference between the copies is that each one calls its own page's Caption(id, layout), which reads from DebugPageTexts or TerminalsPageTexts. That caption lookup is why the copies cannot simply be shared. I am moving the helpers into the common view-support file and having them take the caption as a ready QString rather than a LayoutLanguage. The callers will then pass Caption(id, layout) themselves. I prefer this to passing the text table into the helpers, because it keeps the common code free of any page's tables. MakeGroup already takes the title and layout, so it moves over unchanged. That is why the header now needs to include the page texts header, for LayoutText and LayoutLanguage. It also forward-declares the Qt widget classes.

Each page then drops its local definitions and rewrites its calls. Any other page with similar private helpers probably needs a look too, to avoid clashes with the shared names. A test should pin down that a created control's objectName equals ControlName(id). It should also check that a label's objectName equals LabelName(id) and that its buddy is set. A made button should report autoDefault false, and the captions should be exactly the strings passed in.